Redrawing part of a kept layer (RedrawPart) always renders on a single thread, while a fresh layer's drawing is split into bands of rows across the rendering threads. Partial redraws of tall regions are slow for that reason. They should use the same banded drawing, and the pixels must come out the same as when the part is drawn at once.

Right now RedrawPart works on the scratch image by hand. When the ratio is not whole, it clears the local device pixels. It widens the sheet part by a pixel unless the ratio is whole. It sets the needed pixels to `local`, culls with TextReachPx, and renders everything in one OnLayerImage pass. DrawInBands already chooses how many bands to use from the row count, RenderThreads and MaxBandImageBytes, but it only draws whole images of layer.Drawing with a reach of 0. Copying its banding logic into RedrawPart would leave two copies to keep in step. So I am pulling the band logic into a DrawRows that takes the picture, the local device rect, the sheet part and the text reach, plus an optional per-band callback. DrawInBands passes the whole drawing, layer.Part, a reach of 0, and its row-preparing callback. RedrawPart passes scratch, `local`, `onSheet` and TextReachPx.

A few details have to carry over. The band count should now come from local.height(), not from the image height. In the single-band path, the clear of device pixels for a non-whole ratio and SetNeededPixels must still happen, with SetNeededPixels skipped when `local` covers the whole picture. In the multi-band path, band images must match the picture's size, format and ratio. Each band should probably only prepare or draw rows inside `local`, and that still needs a look. Tests should check that a partial redraw with bands matches a single-pass render pixel for pixel, at both whole and fractional ratios, including text near the edges of the part.